When two sprite rules use the same cached part picture at different offsets, the part shows up in the wrong place for one of them. It should appear at the offset its own rule line gives. The "FACE" anchor for manga symbols should follow that same per-rule position.

Today the offset of a sprite part from its body is stored on the shared CachedPicture, in its x and y. ShowSprites writes those fields from each rule line's fields 1 and 2. A part looked up once and used by two sprite slots therefore keeps only the last offset written, and every other user draws it there. The offset belongs to the slot, not to the picture. So I am giving SpriteSlot its own partX and partY arrays, sized kSpriteImages and indexed like images. ShowSprites fills them from each line. DrawRuleSprite and PasteSprites read them. RemakeSpriteImages no longer copies offsets into the cache, because the slot keeps its own. CachedPicture's x and y stay for background parts only.

In StartMangaSymbol the FACE anchor still reads part.x and part.y. It has to use sprite.partX[1] and sprite.partY[1] and keep part.width and part.height for the centring. A test should put the same part picture under two rules at different offsets and check that both draw in their own places and that each FACE anchor follows its own rule.